When an installation run is interrupted before it has changed anything, it should leave the system as it found it. To decide that, the run must know, before it starts, whether the "prep" stage's extension removals would actually uninstall anything, without uninstalling it.

Today `removeAll` does everything itself, in two loops. It keeps the plan's packages of type 'd' that have obsoletes. For each one it looks up the installed package named by the first obsolete and casts it to `ExtCatalogPackage`. Every match is uninstalled on the spot. Nothing can ask whether any extension would be taken out without doing it. The run needs that answer, together with whether the bootstrapper has "prep" actions, to know if work before the packages changes the system.

I want the selection and the lookup in one place, not copied. So I split out a const private helper that returns the installed extensions the removers name. `removeAll` uninstalls each one. A new public const `removesAny` reports whether that list is non-empty.

The helper's behaviour has to match the current loop exactly. Removers whose obsolete is not installed, or is installed but not an extension, count for nothing. Only the first obsolete is consulted, as now. The existing debug log stays in `removeAll`.

A test should pin down that `removesAny` is false when the named package is absent or is not an extension, and true when it is an installed extension.